Looking nets up by name and handing out unique .alg names each carry their own hand-written open-addressing hash table. The two copies probe, pack slots, grow and reserve in slightly different ways, so a fix or a tuning change to one is easy to miss in the other. Neither copy has a test of its own that checks growth and reserving. I want one shared name-to-id index used by both the netlist and the name table, with the same behaviour as today, and a test showing that every name keeps its id across growth.

Today `Netlist` keeps `slots_`, a power-of-two vector of 64-bit slots probed linearly from the name's hash. Each slot holds the net id + 1 in its low half (0 means empty) and the hash's high half above it, so most mismatches are rejected without reading the name. `slotOf` returns either the matching slot or the empty one where the name would go. Because a rebuild needs every hash, `hashes_` stores them all. When more than half the slots are in use, `net` rebuilds the table at 64 or more, doubling until it is at least four times the net count. `reserveNets` sizes it to at least twice the count. `NameTable` has its own `slots_`, `find`, `grow` and `hashOf` with the same slot layout. Its `grow` doubles and rehashes from `names_` rather than from stored hashes.

The logic is the same in both places, so I am moving it into one `NameIndex` in its own header. Its interface is a static `hashOf`, `find(name, hash, names)` returning an id or `kNone`, `add(hash)` for the name just appended, and `reserve(count)`. The names stay with their owners, `netNames` as strings and `names_` as string_views, and are passed in to `find`. That keeps the blocks in `NameTable` that never move, and avoids a second copy of each name. Letting the index own the strings would be simpler to call, but it would duplicate storage and break `NameTable`'s stable views. A template over the container is probably needed so that both vector types work, and I need to check that in the header.

A few invariants have to carry over. `add` assumes the new name's id is the current count, so in `net` the `emplace_back` onto `netNames` goes before `index_.add`, and `NameTable::take` does the same. `find` on a fresh, never-sized index has to return `kNone`, because `Netlist` used to guard that case with `slots_.empty()`. After a `reserve`, every existing entry must still be found. `reserve` to a size smaller than the current table should do nothing, as `reserveNets` did. Growth and lookup need the hash of every existing name, which `Netlist` kept in `hashes_`, so the index keeps those hashes itself or reads them back from the names.

Around the index, `reserveNets` drops `hashes_` and calls `index_.reserve`. `findNet` maps `kNone` to -1. `withoutNodes` copies `index_` in place of the two vectors. In `NameTable`, the constructor reserves `expected + 8` in the index, `take` goes through `index_`, and `taken` moves out of line and takes a string_view. Callers that pass a `std::string` still convert implicitly. The header comments that described the slot layout shrink to a pointer at the index.

The test should drive a `NameIndex` on its own. It adds a few thousand names like "net_i_x" that share a prefix and a suffix and differ in the middle, and calls `reserve` partway through so that both the automatic growth path and the reserve path run. Before each add it asserts the name is absent. Afterwards it checks that every name finds its own id and that a name never added returns `kNone`. The existing `NameTable` uniqueness test should still pass unchanged.